The source mixes formatting styles. Some pointers and references are written with the star or ampersand against the name, others against the type. Brace placement and one-line case labels also vary. Bring the serial-port implementation in line with the project-wide style, type-attached pointers and references, so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In the serial-port source file, CComPort::ReadByte and CComPort::Write declare their pointer parameters as `uint8_t *byte`, `const std::atomic<bool> *keepGoing` and `const uint8_t *data`. The other sources are being reformatted to the `Type* name` form: the header, the TCP link and the bus context. If this file keeps the old spelling, its definitions won't match the header declarations textually, and the next formatter run will flag it anyway. So I'll rewrite just those two signatures to attach the star to the type. The bodies keep their deadline logic: `m_readTimeoutMs` for reads, and 1000 ms plus 1000 ms per byte for writes.

This is purely lexical. Parameter names, defaults (which live only in the header) and types stay identical, so no caller or test needs to change. Rather than hand-editing other spots, I'd rely on the shared formatter configuration so every file agrees. The existing tests should pass unchanged. The only real check is that the project still builds and a formatter dry run reports nothing left to fix here.